The flight log test that checks refused writes leave the row unchanged installs its two blocking triggers through the record store's own SQL runner. That mixes the thing under test with test setup. The triggers should be set up through the test logbook fixture, the same way the other tests prepare their data.

Right now the test asks `m_store.RunSql` to create two triggers on Launches. KeepFlights raises an abort before an update and KeepFlights2 raises one before a delete, both with 'flights are locked'. After that the test expects `m_log.update(bad)` to fail and `lastError()` to carry that reason. The problem is that the store is part of what this file exercises. If `RunSql` misbehaves, this test fails for a reason that has nothing to do with rollback.

The sibling tests seed their tables with `m_logbook.exec` and a list of statements, so I'll do the same here. Both CREATE TRIGGER statements go into one `exec` call under a single ASSERT_TRUE. The SQL text stays the same, so the update and delete are still aborted with 'flights are locked', and the assertions after it don't change. I expect `exec` reports failure if any statement fails, but that needs a look. I also need to check that `m_logbook` exists in this fixture and opens the same database file the store uses. Otherwise the triggers would never fire.